The loopback FTP upload benchmark times a single 50 MB file per session, against a separate curl -T process for each upload. Real use is not like that: sending selected files, or a slide show with FTP on, puts several files through one connection. So the comparison mostly weighs connect, login and curl's process start-up rather than steady upload speed. It should time several 50 MB uploads inside one session on both sides, with curl's start-up counted once per session. It must still check that every file arrived whole, and report throughput over all the data sent.

Today each of the five rounds makes two uploads. One goes through a fresh TFTP client: connect, log in, set image type, one FtpSendFile, quit. The other is one curl -T process. The file is checked by size on the pyftpdlib root, and both remote files are removed at the end of the round. The timing is therefore dominated by per-session overhead. For curl that includes starting a whole process for every upload, so the ratio we print against the 1.10 target does not describe how the application really behaves. The application sends batches and slide shows over a session that stays open.

I want each round to be one session carrying several files. I'll add a constant kFiles of 5 and a small helper that builds the remote names for a side and a round, in the form who-round-index.jpg. That keeps every name unique across rounds and between our side and curl's. Our lambda then takes a QStringList and loops FtpSendFile over it between FtpSetType and FtpQuit. I'll also move the start of the clock in front of the TFTP construction. curl's timing already covers the process coming up, so our client's set-up belongs inside the measured span as well.

On curl's side I could loop and start one process per file. That would keep the old per-upload start-up cost and defeat the point. Instead I build one argument list: the fixed -s, -S and --netrc-file options, then a -T local and ftp://127.0.0.1/name pair for each file. One invocation then handles the whole set, and its start-up counts once. It probably also keeps the control connection open between transfers, which is the fair match for our single session. That is worth confirming against the server's log rather than assuming. The peak-memory sampling loop on the process id stays as it is, since there is still just one process to watch.

The arrival check has to cover every name. I'll have it go through the list, check each file's size against the expected size, and remove each file as it goes, so the next round starts clean. The removal that used to follow the round then moves into the check. It removes every name even when an earlier one is short, so no partial files are left behind. In the condition, if our side fails then curl's set is never checked, because of the short-circuit. That does not matter, because the program reports the failure and returns 1 in that branch.

The output has to follow the new shape. The data per round is now kFiles times 50 MB, so the MB/s figures divide by that total instead of by 50. The headline should say five 50 MB files in one session, median of 5 rounds. The curl line should say one process for the five instead of one process per upload. The ratio line and the memory report stay unchanged. I need QStringList included. While I'm in the include block I'll put <random> after <cstring>, where it sorts.

What the run has to pin down is still the same: every file of both sets arrives at full size in every round, or the run fails. After that, the ratio of our median to curl's median is what gets compared with the 1.10 target. It is now measured on multi-file sessions, which is the path the slide show and multi-file sending take. The header comment should describe the new measurement, including that curl runs as one process for the five.